Today the notes that a workbook read produces, such as how many leading description rows were skipped, come from a global "last read" store. Callers should get these notes straight from the read that produced them. That keeps the report log tied to the correct read and avoids hidden shared state.

Right now, tests and helpers call readWorkbook and ignore what it returns. They then pass opennotes::last() into reportTable to build the log. The log therefore depends on process-wide state that the latest read has left behind. If another read runs in between, or a read throws partway, the notes can belong to some other file. I want readWorkbook to return its notes as part of its result, which I'll call ReadResult with a notes member. Each caller then hands exactly those notes to reportTable.

In the preamble test I keep the result in a local and use result.notes. The readFile and readText helpers need the same change, along with dropping the opennotes include. In readFile the call sits inside a try block, so the notes have to be captured inside it and used after it. Any other users of opennotes::last() still need a look. The preamble test should still check that the "跳过了开头的%1行说明文字" log entry appears exactly when rows were skipped.